Opening very large PBN files is slower and uses more memory than it needs to. The line store keeps a start and a length for every line, although a line's end follows from where the next line starts. Loading faults in the file and the big per-line and per-game tables a small page at a time. Because the file is mapped straight from disk, a file that is rewritten or truncated while open can pull pages away underneath the reader. Line numbers, line text, comment handling and game detection must stay exactly as they are.

Today `PbnLineStore` keeps a `LineRef` of two `uint32_t` fields per line, a start and a length. A line that needed changes (comments, stray CRs) is stored in `aside_`, and its `LineRef.start` holds the `kAside` bit plus an index into `aside_`. `readFile` maps the file with `MAP_PRIVATE | MAP_POPULATE` and reads valid UTF-8 in place. Everything else is decoded into `owned_` and the mapping is dropped. On a big file the line table is the largest structure we build, and half of it is redundant.

For a plain line the length is implied. `split` moves `in` to just past the `\n`, or past `\r\n`. So the next entry's start, minus one for the `\n` and minus one more if the byte before it is `\r`, gives the same length. I will keep only `starts_`, a single `uint32_t` per line. The last line has no successor, so it runs to the end of `text_`, less a trailing `\n` if there is one, then less a `\r`. For this to work, an aside line's entry must still carry its real text offset. That way the plain line before it can measure up to it, which is why `line` masks `kAside` off `starts_[index + 1]`. `split` therefore has to record `in` as `start` before the comment loop, because that loop moves `in` on across line ends. The index into `aside_` then has to live somewhere else. I will add `asideLines_`, the line number of each aside entry, pushed in order so it stays sorted. `line` finds the aside text with `lower_bound` on it. Aside lines are rare, so a log-time lookup on them costs little, and plain lines pay nothing. `clear` must reset `asideLines_` too, and `lineCount` counts `starts_`.

For loading, I considered keeping the file mapping and only dropping `MAP_POPULATE`. That leaves the mapping open to changes in the file under us, and it still faults in small pages. Instead I will reserve an anonymous region of `size + 2 MiB` and align the data to a 2 MiB boundary inside it. I will `madvise` it `MADV_HUGEPAGE` and fill it with `read`. The loop retries on `EINTR` and stops on error or end of file. If the file shrank meanwhile, `size` becomes what was actually read. `map_` stays the unaligned base and `mapLength_` the full reserved length, so `unmap` and the `munmap` on the decode path release the whole region. A zero-length file now also gets a region, which is harmless. If the anonymous `mmap` fails, the descriptor is closed before we report "cannot read".

The same idea applies to the tables filled once, front to back. `starts_` is reserved at `n / 16 + 16`, and in `ScanGames` the `rows` and `entries` vectors are reserved to the game count. A small `AdviseHugePages` helper rounds the reserved range inward to 2 MiB boundaries and advises it only if a whole huge page fits. So small buffers are left alone, and memory outside the buffer is never advised. The advice is only a hint: where the system declines it, behaviour is unchanged.

The edge cases are these. The last line may end with or without `\n`. A final line may be `\r\n`-terminated. An empty line has length 0, and the `length > 0` guards keep us from reading `text_[start - 1]`. A plain line may be followed by an aside line, or an aside line may come last. An aside line built from a comment spanning several physical lines must still count as one line. The `kAside` bit also caps offsets, which is why decoded text is still trimmed below `kAside`.

Tests should compare `line(i)` and `gameStarts()` against known splits for LF, CRLF, mixed endings, files with and without a final newline, empty files, comments at the very start and very end, and multi-line comments. A check that `line` returns "" outside the store still belongs there as well.